When several lanes get a new lane best time in the same race, storing one lane's record currently overwrites the setup texts of the other lanes with the setups of their drivers' cars. The setups that came from the race, and anything the user typed in the setup frame for another lane, are lost before that lane is stored. Each lane's pending setup texts should stay as they are until that lane itself is stored. Otherwise the records end up with wrong car setups.

Today, after `SpeichernSpurBestzeit(spur)` hands the record to `Bestzeiten::SpeichernSpurBestzeit`, it loops over all lanes. For every lane other than `spur` it fetches the lane data and refreshes the setup texts from the car of that lane's driver, using `Stammdaten.AutoIdAusFahrerId` and `SetupAusId`. That refresh is fine for lanes with nothing pending. But `IniFenster` has already filled `SetupText[n]` from `d.SpurRekordSetup` for each lane with `SpurRekordNeu`, and `cmdSetupSpeichernClick` copies typed text into `SetupText[SetupSpur]`. Storing lane 1 therefore wipes lane 2's race setup and typed edits.

Comparing the texts to the car data can't tell "pending" from "stale", so I'll track it explicitly with a per-lane flag, `SetupVorgemerkt[9]`. `IniFenster` clears all flags, then sets one for every lane whose texts it loads from the race data. `cmdSetupSpeichernClick` sets it for the lane being edited. The loop in `SpeichernSpurBestzeit` then skips a lane when it is `spur` or when its flag is set. Lanes with nothing pending still follow the driver's car. The time texts are refreshed as before. The header comment and the comment in the loop need to describe the flag.

The test marks lanes 1 and 2 as new, each with distinct race setups `R<s>-<i>`. It stubs `AutoIdAusFahrerId`/`SetupAusId` to return "Stamm" texts, opens the setup for lane 2 and types into field 3, then stores. After storing lane 1, it checks that lane 1's field holds `R1-1`, and that lane 2 still has `R2-1` and `getippt`. It then stores lane 2 and checks that the database fields carry those values. Finally it clears the stubs.